When XDG_RUNTIME_DIR is not in the environment, as under cron, the per-user lock falls back to a shared temporary folder ($TMPDIR or /tmp) with the user id in the name. That lock then differs from the one a desktop session of the same user takes, so the single-instance guarantee breaks. In a shared folder another user can also create the lock file first and block Tessel entirely. The lock should live somewhere that only belongs to the user, whenever such a place exists.

Today `userLockPath` uses $XDG_RUNTIME_DIR when `folderFromEnvironment` gives a usable one. Otherwise it goes straight to $TMPDIR or /tmp and names the file `<name>-<uid>.lock`. The runtime folder usually exists even when the variable is missing, at /run/user/<euid>, and that is where a session's locks are. So I check it first. I accept it only if it is a real directory (via lstat, so a symlink does not count), owned by geteuid(), and with no group or other permission bits. Next comes the user's cache: $XDG_CACHE_HOME, else $HOME/.cache. I create it with mode 0700 if it is missing and require that it is ours. I don't require it to be closed, because ~/.cache is often 0755. Inside it I make a `tessel` subfolder with mode 0700 and require that one to be ours and closed, because that is where the lock file goes. The ownership check also handles root running under sudo with another user's HOME. Only when all of this fails do I keep the old temp-folder path.

The header comment describing the lookup order needs updating. The instance-lock test has to cope with machines where /run/user/<uid> exists. In that case it expects that path and stops. Otherwise it points HOME at a temp dir and expects `.cache/tessel/<name>.lock` with mode 0700. As root, it chowns that folder to another uid and expects the /tmp fallback. Unsetting HOME should also lead back to /tmp, and TMPDIR should still be honoured.